The benchmark that builds a sample company file sets the file up by hand. It creates the version table, stamps the version, and calls the table-creation routine through a stub prompt class that has to stub out every dialog. It also spells out table names such as Settings15, Informations20, Footer25 and Invoices15 as literal strings. The test report generator and the print-layout test repeat the same setup in their own ways. The benchmark should make a fresh, current-version file the same way the application does, with no prompt plumbing and no hand-typed table names. Then a schema or naming change cannot quietly leave the benchmark behind.

Today `makeCompanyFile` opens a new connection and creates `VerInfo` with a plain `CREATE TABLE`. It stamps the file with `db::set_db_version` at `db::currentVersion`, then calls `db::Create_Tables` with a local `SilentPrompts` object. That class implements the full `platform::Prompts` interface (warning, error, question, file dialogs, print dialogs) only so the call compiles. It answers every question with `No`. After that the function deletes from the settings, informations and footer tables and inserts its own rows into those tables and into the invoices table, naming each table by a string literal.

The problem is duplication. The sequence of creating the version table, stamping it and creating the tables describes what a brand-new file is, and it lives here, in the data generator and in the print test, each slightly different. The generator uses `IF NOT EXISTS` and a prompt class that exits the process. The print test types out the `CREATE TABLE` statements itself. The table names with their version suffixes are likewise typed in every place. If the schema moves on, these copies drift. The benchmark would then silently measure a file the application would never create.

So I will add one schema-level entry point that makes a new file at the current version, and one header of table-name constants, and have all three callers use them. The alternative the code invites is a shared silent-prompts helper for tests. That would keep the awkward dependency on `platform::Prompts` for a path where, by the benchmark's own comment, no question can arise. A dedicated function for a new file says what is meant and drops the `platform/prompts.h` include here entirely. The name constants are `QString`s, so the `DELETE` statements become concatenations. The `insert` helper already takes the table as a `QString`, so its callers only swap the literal for the constant.

One thing to watch is the `DELETE FROM` step. Table creation probably seeds default rows in settings, informations and footer, which is why the benchmark clears them. The new entry point should leave the same rows, so I keep the deletes rather than assume they are unneeded. Column order must also stay as it was, because the benchmark inserts positional values. Eleven values go into settings, five into informations and two into footer, matching the column lists the schema file keeps in its table. I also need to confirm that the constants hold exactly the old names, with their suffixes.

Beyond this file, the generator and the print-layout test switch to the same function and constants. The schema file builds its create statements from the constants, and `VerInfo` gets a constant as well. A check worth keeping is that a file from the new entry point has the version table stamped at `currentVersion` and every current table present. Opening it through the normal path should then raise no prompt. The benchmark's output should be the same file content as before, so its timings stay comparable.